Rendering a single still frame from an environment image with the footprint filter at one sample per pixel asks the lens for each pixel's centre ray twice, because the view cache only applies to sequences. Single frames of that kind should also ask the lens once per pixel. The output bytes must stay identical to a run with the view cache off.

At present runJob keeps setup.still only when more than one frame is rendered, so a lone frame never captures its view. With the footprint filter at one sample, the footprints need every pixel's centre ray, and the sample needs the same ray again. That doubles the lens work for a single still. I'll widen the condition: keep the still view for a sequence, or for a job with a source, SourceFilter::Footprint and samples == 1. Plans found on the source are worth keeping only across frames, so I add a keepPlans flag in Setup, set it from whether there is a sequence, and gate the plan-shape block in renderJobFrame on it. A single frame then doesn't build plans it will never reuse.

The test renders one 48x40 float frame with a 200° fov, fade circle and an env panorama, once normally and once with --no-view-cache. It asserts that both runs succeed and that the two outputs' floats are identical.